Many places in the game build a sprite-frame list the same way: they format "prefix + number" names, look each one up in the sprite frame cache, and skip any that are missing. Each copy has its own fixed-size name buffer and its own small differences. I want that lookup done in one shared place, so that every effect collects frames identically and fixes only need to be made once.

In WeaponCannonExtBase::playLevelChangeEffect I build names with snprintf into a 64-byte buffer, using the pattern "%s00%d.png" with the prefix passed in and i running from 1 to 4. Each name is looked up in CCSpriteFrameCache, missing frames are skipped, and if none are found the function returns early. The weapon arrow, levin storm glow, ray, rainbow, exp glow and hint code all carry near-copies of this loop. The existing frameAnimation helper in the effects module does the same lookup internally, so I'm pulling that loop out into a numberedFrames(pattern, first, last) function that returns the CCArray.

Here I build the pattern as std::string(prefix) + "00%d.png" rather than sending the prefix through %s. That way the prefix becomes part of the format string, so a '%' in the prefix would now be read as a format directive. Prefixes are probably plain asset names, but I should check that. The shared buffer is 96 bytes, up from 64, so long names still fit. The early return when the array is empty must keep working, and a test should confirm that the same frames come back in the same order, and that an empty array comes back when no frames are found.